When a file open fails, the tab made for it is taken away and the tab that was active before comes back. Restoring tabs from the recovery store should behave the same way, but today that cleanup can only be reached from within the opening code. A restore that fails partway should never leave behind a half-made tab that shows nothing or claims a file it does not hold. The user should land on the tab they had before, exactly as after a failed open.

In this file, `remove_failed_tab` sits just ahead of `fill_tab`, among what are probably the file's private helpers. It finds the tab with the given id and erases it from `tabs`. It looks for `previous_id` among the remaining tabs, falling back to index 0, and sets `active` to `no_tab` so that `select_tab(back, false)` enters that tab afresh. Only then does it destroy the editor window and refresh the tab strip. The recovery side, which now tracks held store files and may store beside "tabs.bin", has to undo a tab whose restore failed. It should not copy this sequence, because the ordering details matter: reset `active` before selecting, destroy the editor only after another tab is active.

So I will share the one routine rather than keep two copies. I will move it down beside `set_editor`, among the functions other units already reach, and declare it in this unit's header next to `set_editor`. The header comment will say it serves a failed open or a failed restore. That header needs `<cstdint>` for `std::uint64_t`. The body stays as it is.

I still need to check how the restore path records the id of the tab active before it began. Restoring may create several tabs in a row, and `previous_id` must name a tab that survives. Otherwise the fallback to index 0 silently picks the first tab. If the id is not found at all, the function does nothing, which is fine. A test should fail one restored record and check three things: its tab is gone, the earlier tab is active again, and the strip matches `tabs`.